The engine decides whether to render a timbre's voices from the voice count the timbre reports. I am reworking how timbres are rendered and how that count is kept, so the count must stay equal to the number of voices actually sounding. That has to hold through every way a voice starts or ends: a free voice taken, a voice stolen, a one-shot running out, all sound off, and a lowered voice limit. If it drifts, notes that still sound go silent, or an empty timbre keeps being rendered. A test should guard this.

Today the synth's generate_timbres walks the awake mask in index order. For each timbre it calls generate_timbre if the timbre got MIDI this block (m_ptrMIDIreceived[t] == 1) or getNumActiveVoices() is above zero. Otherwise it calls generate_minimal. So a count that is too low silences live notes, and one that is too high wastes work on an empty timbre. I am moving that loop into a static CZorvQJ717Timbre::generate_timbres, so that one cloned body serves all timbres of a block. I am also splitting the count in two. m_nActiveVoices stays the list length as the last block left it, which is what the engine and getNumActiveVoices read. The new m_nListedVoices follows the active list as it changes.

The list length can change in several places, and each needs its own update. dynamicAllocate increments the count only when it takes a node from the free list; a steal leaves the count as it is. voiceIsFree decrements it, and reset and panic set it to zero. I could count the list afresh each block, but that walks the list every block. Keeping the running tally is cheaper, as long as every path keeps it right, and that is what the test has to prove.

The test runs steps and checks after each one that activeCount(0) and timbre(0)->getNumActiveVoices() both equal the expected number. It uses keys below 64 for a 300-frame one-shot and the rest for a loop. First, three short notes and two held ones start, and then the short ones end within a 700-frame render. Then thirty-two more held notes steal two voices. A short note steals a voice and ends, leaving 31. Controller 120 clears everything within a 64-frame block. Held notes come back. Finally kSynthMaxVoices set to 0.0 lets two notes take a single voice in turn. SCOPED_TRACE labels each step so a failure names the path that drifted.